The copy tests in the ZabreloLib test file write a plain self-assignment of an object to itself. Compilers such as clang warn about that line, which breaks builds that treat warnings as errors. The test should still check that self-assignment keeps the table, and it should compile without that warning.

In CopiesOwnTheirTables, the test writes `assigned = assigned` and then checks that GetCollationKey(u"\u0628", 3) still gives "\x04\x05\x06". Writing an object to itself in the source is exactly what clang's overloaded self-assign warning looks for, probably -Wself-assign-overloaded. The operator is fine; the problem is only how the line is written. I could wrap it in a pragma that turns the warning off, but that is compiler-specific clutter. I could drop the check, but then we lose coverage of the self-assignment guard, and copies are now relied on more (the threaded key code copies the library once per thread).

Instead, I bind a `const ZabreloLib&` named self to assigned and assign from it. This still calls the same copy assignment with the object as its own source, so the self-assignment path still runs, but the warning no longer sees a literal `x = x`. The test keeps its existing expectation that the table survives: the 3-level key of \u0628 stays "\x04\x05\x06". Nothing else in the test needs to change.